Every outcome of a conversion is reported today as a loose piece of text: "VUQ_Exclude is empty", "ERROR: File x not found", "VUQ_Import: x Imported", and so on. Each caller spells out its own wording. Nothing records which kind of outcome it was, which source file or line it came from, or what it concerns. Tools such as the site check cannot match a message except by rebuilding the same strings by hand. Every outcome should carry its kind, its subject and its place in the source, and the text should be derived from that in one place.

In the directive expansions, expand_exclude writes a plain report line when the argument is empty or the exclusion is written. expand_import calls report.error with hand-built text for a missing name, a file not found, a file that is the page or the console output, and a read failure or overlong line (kReadFailure, kLineTooLong). It calls report.line when the import succeeds. None of these calls carries the directive line or the source it came from. The converting side does the same with "Converting File", the rule line and the out-of-memory text. The site check concatenates kReadFailure or kLineTooLong with the path to quote what the converter would say, which works only while both places keep the same spelling.

I want each outcome to be a value: an OutcomeKind, a subject and a location. Conversion gains a tell that takes the kind, the subject and the DirectiveLine, and it fills in the source path it now holds. In expand_import I keep the argument as a string_view named name. A small lambda passes it both as subject and as the text the outcome concerns, so the seven branches stay one-liners. The imported file is opened with a std::string built from the view, since open_for_reading takes a string. The empty-name case must still return before any opening, and the stopped read outcome still reports nothing.

Elsewhere, convert_source and the page opening need the same treatment, and their helpers take source_path so that every outcome names its source. The site check quotes the converter through message_text for the same outcome, so its wording cannot drift. Tests should pin down that each import failure produces its own kind with the argument as subject and the directive's line as location. They should also check that an empty exclude still writes nothing, and that the rendered text of each kind matches what the site check quotes.